Photos of paper pages, such as scanned or photographed documents, get grouped as near-duplicates even when they are different pages. Their feature prints all lie close together whatever the page says, so a lease and an invoice can end up in one group, and the user risks deleting a document they meant to keep. Pictures of pages should group only with pictures of the same page. A page should never group with a picture that is not a page. A chain of similar photos must not pull two different pages into one group.

Today `group` works out each photo's date in seconds and hands a `Vectors` built from the photos to `closePairs`. That function shares the photos among the threads of `walks`. It compares each photo with the later ones, inside the time window once there are `windowFrom` or more photos, and keeps every pair of equal length that lies closer than the limit. `Sets` then joins those pairs transitively. The only thing judged is distance in feature-print space, and for pages of paper that distance says almost nothing about what is printed on them.

The analysis step now stores a layout print on each `AnalyzedPhoto` as `page`, which is empty when the picture is not a page. `PagePrint::samePage` decides whether two such prints agree. I want that test inside `closePairs`, on each candidate pair, as an added condition after the vector checks. It should not run as a pass over the finished groups. Because the sets join transitively, a later pass could not undo a chain. Two pages that each lie close to an ordinary picture, like a wall photo, would already be merged through it. Testing each edge before `sets.join` means every join in a group has passed the page test on its own. So `closePairs` needs the photos themselves, not just the vectors, and it can build `Vectors` internally. The single caller in `group` changes to match. The page check runs last, so pairs the vector tests reject never pay for it. I assume `samePage` treats two empty prints as agreeing, so ordinary photos group as before, and a page paired with an empty print as not agreeing. That is worth confirming in `PagePrint`.

I also update the header comment for `group`. A grouping test should cover four photos with identical vectors: two pages with close layouts, a different page, and a non-page. Only the two matching pages should come out as one group. Calibration tests should check that copies, burst frames and grey copies of ordinary pictures still pass the page test, so the change leaves their grouping alone.